Refreshing the systems catalogue always re-downloads every local system file whose time differs from its system's creation time. Callers such as the new "systems" command-line commands sometimes only want to see the list and which systems are downloaded, without anything being re-fetched behind their back.

Right now CatalogueList::Refresh loads the catalogue and builds a CatalogueRow per system. It marks the row downloaded if the store's file exists, and when IsOutdated reports that the file's time differs from info.created, it calls FetchAndWrite straight away. That is right for the interactive list, but a read-only listing that quietly rewrites files is surprising and slow. I'm adding a renew parameter, defaulting to true, so existing callers keep the current behaviour. With renew false, Refresh still checks env_.Exists and fills downloaded, but skips the re-fetch.

A separate method would duplicate the list-building and error handling, so a flag seemed better. The header comment needs a line saying that without renew the files are only looked at. Tests should pin down three things: renew false with an outdated file writes nothing but still marks the row downloaded; the default still re-fetches; and the catalogue-load failure path is unchanged.